Several entries in the clock's menu do nothing today: Settings, the skin options, the synchronisation options, Show calendar and About. Resting the mouse on the clock does not bring up a calendar, and the program never offers to look for a newer version when it starts. Each settings entry should open the settings dialog at its own page. The calendar should open centred from the menu and beside the clock when the mouse rests on it. About should show the about box with a way to check for updates now. At start, the program should offer an update check that runs in the background.

Today `InitInstance` returns early if an earlier check fails, removes temporary files left by interrupted saves, builds the windows in `connectWindows` and then starts saving. The only command handler wired up there is NewNote. Settings, SkinOptions, SyncOptions, ShowCalendar and About have no handler, so those menu items are dead. Nothing in the start-up path touches the network either, so no update offer can happen.

I want one place that wires the remaining features, a `connectSettings` step, and an `openSettings(page)` helper. All three settings entries share the helper and differ only in the page index the dialog starts on (`GeneralIndex`, `InterfaceIndex`, `SyncIndex`). The dialog needs hooks back into the app. Announcing the time calls `AnnounceTimeThread`. A save calls `MarkChanged(parts)` on the auto-saver, so the dialog reports what it changed and I don't have to write the files behind its back. Synchronisation goes through the existing `TimeSync`. So `connectSettings` must run after `startSavingChanges`, and also after the time-sync object exists, which is probably set up earlier in the same start-up code. I still need to confirm both lifetimes. I capture raw pointers to objects `ClockApp` owns through `unique_ptr`. They live as long as the window that holds the handlers.

The calendar popups get their own owned object. The menu shows them centred. The clock window's `MouseRested` signal shows them beside the window, and `MouseLeft` goes to `ClockLeft`. Both connections pass the popups as context object, so they drop if the popups go away first.

The update check has to exist before the About box opens, because the About handler reads `m_update.get()` when it runs. The offer belongs before anything loads, right after the early-exit check and before the stale-file cleanup. The check itself must not block start-up. It takes the site and desktop hooks built from the network and shell services. `Services` has no network member yet, so I add a `NetworkService` pointer there. The Linux `main` gains a real network service, and the test fakes gain one too, so every place that builds `Services` stays complete. The fake starts offline and counts how often `IsOnline` is asked, so tests never reach a real network by accident. The header needs forward declarations for the two new owned types and the two new private members.

Tests should pin down a few things. Each of the three settings entries opens the dialog at its own page. The saved hook marks exactly the reported parts changed. With the fake network offline, start-up still finishes and never waits on the check. The fake's counter shows whether the start-up offer asked about the network. I should also check how the popups behave when the mouse leaves the clock while one is showing.